Text nodes made up only of blanks (spaces, tabs, line breaks) do not survive a save and reload. When the document is written, such a node comes out as raw whitespace, and on the next load that whitespace is taken as layout and dropped, so the node is gone. In the same way, a document whose top-level children include text still gets indentation and line breaks added between them, which changes that text. Saving and reloading should give back the same text content, including whitespace-only text, unless whitespace is being kept anyway.

Today TXmlElement::WriteXml decides whether its children are "text content" by walking childList_ for TEXT_NODE or CDATA_SECTION_NODE. If it finds one, it writes the children without indentation, so the bytes of the text are not grown on each round trip. TXmlText::WriteXml just escapes VarToXmlStr(value_). That is fine for text with visible characters. But a text node whose value is all blanks is written as those raw blanks. The parser treats runs of raw blanks as layout and drops them, so the node disappears on the next load. TXmlDocument::WriteXml has a second gap: it always passes Indent through to WriteChildren and never checks for text children the way elements do. Text at document level therefore gets breaks and indentation added around it.

For the blank-only case I write each character as a numeric reference ("&#" plus its code plus ";"), which the parser reads as content rather than layout. I do this only when the text is non-empty, every character passes IsBlank, and KeepsWhiteSpace() is false. When whitespace is kept, raw blanks already read back and references would only add noise. Text that mixes blanks with other characters still goes through XmlEscapeTo unchanged. Empty text is left alone, and probably still collapses to a self-closing tag through the existing open + 1 check. I cast to unsigned char so the code never comes out negative. For the document case I move the child scan out of the element writer into a helper on TXmlNode, declared in the header. Element and document both call it, so the rule lives in one place instead of being copied.

A test should cover these cases:
- An element holding a single space text round-trips.
- An element holding "\n\t" is written as "&#10;&#9;" and reads back equal.
- Under KeepsWhiteSpace the same text is written raw.
- Mixed text is written unchanged.
- A document with a top-level text child is saved without added indentation and reloads identically over several cycles.